When Save As fails, for example because the chosen folder does not exist, nothing tells the user. The figure stays open and marked as changed, and the caption still shows the old file, so the user has no idea the save did not happen. Save As should report its failure the same way Save does, naming the path it tried. It should leave the figure open and marked unsaved, and leave any old file untouched.

Today WriteDocument takes a reportFailure flag. SaveCommand and GuardUnsavedChanges pass true, so a failed write goes to ReportSaveFailure and the user sees a message. SaveAsCommand passes false, and its comment says a failed Save As "ends silently". In that case WriteDocument returns false before it sets state.document.file, so the document keeps its old path and changed mark, but the user gets no hint that anything went wrong. A failed write is still a failure, whichever command asked for it, so keeping it silent only hides the problem.

With Save As reporting too, every caller would pass true, which makes the flag dead. I'll drop the parameter and have WriteDocument always call ReportSaveFailure when WriteFigureFile fails. Keeping the flag and flipping the one argument would leave an option nobody uses. A cancelled dialog still returns early on the empty path, before any write, so cancelling stays quiet. A failure inside KeepOtherWritersChange returns before the write, and that path is untouched. The SaveAsCommand comment needs rewriting to say the failure is told, the figure stays open and marked, and an old file stays whole.

The test should pin down three things. A cancel produces no message. Saving to a missing folder produces exactly one message that contains the attempted path, and the caption stays at the old path, still marked changed. A later Save As to a valid path still switches the caption and writes the file.